When a PDF's catalog is packed into a compressed object stream, or when the file is password-protected so its strings are encrypted, the import never finds the document's language (/Lang). The imported words then carry no language. This matters for right-to-left and other language-dependent handling. The language should be read from such files just as it is from plain ones, including protected files opened with the right password.

Today catalogLanguage maps the file and scans its raw bytes for "/Lang". It looks at no more than kLanguageLooks hits, because tagged PDFs put a /Lang on many structure elements. For each hit it walks back to the nearest " obj" and checks that the object is a /Type /Catalog. It then reads a literal string that opens within a few bytes, resolving escapes and capping it at 64 bytes. That only works when the catalog is a plain object in plain text. In a compressed object stream the bytes are deflated, and under encryption the string is ciphertext, so the scan finds nothing. Poppler's binding doesn't give us the catalog's /Lang either. Patching the scanner to inflate streams or decrypt is its own PDF parser, so I'll let qpdf read it instead. It opens the file with the password, takes getRoot()'s /Lang, and returns its UTF-8 value trimmed. Any std::exception yields an empty string, as a failed open does now. Warnings are suppressed. To pass the password, PdfDocument has to keep it in a new password_ member, and the call site needs updating. The build must also link qpdf.

The test helper that shells out to qpdf becomes a general rewriteWithQpdf taking options, and protectWithPassword sits on top of it. The test takes a one-page PDF with language "he-IL" and rewrites it twice: once with --object-streams=generate, and once with that plus 256-bit encryption and user password "pw". For each file it asserts the raw bytes no longer contain "he-IL", so the old byte scan can't pass by accident. It then imports with the password and checks that the wall words' language is "he-IL".